Each windowing backend of the viewer window, the Win32-style form and the Qt form, carries its own copy of the same glue code. That glue sets the palette display's grid and colours, hides the display when the palette is empty, hands the engine and aspect to the image view, and toggles gray and flicker on the view directly. The copies can drift apart. The viewer logic should drive the image view and palette display itself, and the gray and flicker check boxes should go through the shared window logic, so that both backends behave the same.

At present the shared TQoViewerWindow base declares pure virtual ShowPalette, ShowPicture and ShowAspect hooks. Each form implements them almost identically. They call SetGrid and SetPalette and toggle visibility on palette_, and they call SetSource, SetEngine(nullptr) or SetAspect on image_. The base even keeps its own palette_ copy "as the palette display shows it". The gray and flicker boxes bypass the base entirely: the Qt lambdas call image_->SetGray and SetFlicker inside Guard, and the Win32 OnCommand calls them directly without Guard. The result is duplicated behaviour and a model that never learns about gray or flicker.

I am inverting this. The base will hold pure virtual accessors, ImageView() and PaletteDisplay(), that return TQoImageViewState and TQoPaletteDisplayState. It will also gain ChooseGray and ChooseFlicker next to ChooseImageType and ChooseOption, so that the logic in the base talks to the view objects directly. I could keep the Show* hooks and just move more into them, but that keeps three virtuals per backend whose bodies are nearly identical, and that duplication is the thing I want gone. The forms already expose ImageView() and PaletteDisplay(). In this form they become const overrides returning TQoImage and TQoDestPalette, which presumably derive from those state types, and I still need to confirm that. The three Show* overrides go away, the base loses palette_, and the base header pulls in QoImageViewState and QoViewPaint. While I'm in this header I'm also regrouping the declarations: layout steps, then clipboard and dialogs, then the texts and lists.

Two things need care. A nil engine must still clear the view, and an empty palette must still hide the display, and both now have to happen in the base. The tests should count decodes across both engines, since the window decodes each picture once for itself and once in its view. That makes two per picture, and a stray extra decode from the new path would show up. The tests should also check that toggling gray or flicker reaches the view.